The test sources for the native audio library do not follow one consistent layout. Some lines are hand-wrapped at a narrower width than others, short functions sit on a single line in some places and are expanded in others, and the using-declarations at the top of the JNI host test are not sorted. Running the project's formatter over these files therefore produces noise. I want every test file to match what the formatter produces, with no change in behaviour, so that later edits carry only real changes and review stays readable.

In this JNI host test the using-declarations list `nativeaudio::testing::eventually` and `platform::testing::ChildProcess` after the three `testing::` names instead of in sorted order. The `parecord` argument vector in `startSpeakerRecording` and the `ADD_FAILURE()` message in the piece-feeding loop are wrapped by hand, and `playsToItsEnd` has its whole body on one line. The other test files and the host wrapper show the same habits: one-line bodies such as `fromJava`, `getVersion`, `pause` and `utf16`, and breaks that fit a narrower width than the formatter, probably a wider limit, would choose. All of this is layout. None of it is a defect in the tests.

I will run the formatter over every affected file instead of fixing a few spots by hand. Hand fixes would drift again, while one formatter pass makes the output reproducible. It also deals with the awkward cases the same way in every file, such as multi-line lambdas passed to `eventually` with `BoundMs`: the lambda goes on its own lines and the bound follows, and a trailing `<< attempt` goes on a continuation line. Function bodies are expanded onto separate lines everywhere, including the in-class member `playsToItsEnd`, so the style stays uniform.

Sorting the using-declarations is the one step worth a second look. The names they bring in are distinct and all sit at namespace scope in `nativeaudio::jnihost`, so their order should not change lookup. Everything else changes only whitespace and line breaks. The string literals in the failure messages keep their exact text and are only moved between lines. As a check, the test targets should still build and pass as before, and a second formatter run over these files should report nothing to change.